The command-line "info" output lists each tab's print settings, but it says nothing about a tab's data file. Scripts need to know which data file a tab fills its labels from, as an absolute path beside the project, and from which label filling starts. A tab with no data file should report nothing extra.

Today the batch "info" command writes a "tabs" array, and each tab object carries a print object with its layout values. The project reader now understands the FUSION record and keeps each tab's merge settings, but "info" still ignores them. I want to add a "merge" object to a tab, with "dataFile" and "firstLabel", only when the tab's merge settings are active. A tab without a data file keeps its old shape, so existing consumers see no change. The key should be absent in that case, not present and empty.

The data file should be written as resolved against the project's folder, which is what the reader already stores. A relative FUSION path then shows up as an absolute path. The test first checks that the plain project has no "merge" key. It then appends "FUSION|noms.csv|4" and checks that dataFile equals the path of noms.csv in the project's folder and that firstLabel is 4.